A project file keeps its price sources in rows named after each source kind. That list of row names is hidden inside the estimate setup code. If a new price-source kind is added without a row there, its sources are quietly skipped when a project is read. The list should be visible, with a guard so every kind is sure to have a row. A leftover lookup helper that asks for only the first source of a kind is no longer wanted.

Right now the rows, "history" and "prices", sit in an anonymous-namespace kSourceRows. Two places use it. fromValues uses it to decide whether a row name is a source or some other setting. replaceSources uses it to rank where a kind not yet in the setup goes, with bid histories first. Any row not in the list is taken as a setting from a later version and ignored. So a price-source kind registered somewhere else with no matching word here would be lost on read, and nothing would say so. I'll expose the list as a static accessor on EstimateSetup that returns a function-local static. Its comment will say that every kind must be listed. That lets a test walk priceSourceKinds() and check each kind's word is in sourceRows(). A function-local static also avoids any problem with the order statics are set up at start-up. firstOf looks unused now, so I'll drop it. Before that I still need to search the project for callers. replaceSources has to call the accessor instead of the constant, and it should keep its ordering.